The IPA glyphs the program shows for the phonetic codes still follow British values in several places, even though the glyphs are meant to reflect General American. The long ar, or, air and ear vowels come out without their r ("ɑː", "ɔː", "eə", "ɪə"). The ur vowel shows as "ɜː", and the short e of "bed" as "e". For American learners the transcriptions should show the rhotic vowels with their r, ur as "ɝ", and bed as "ɛ".

The IPA table in CodeGlyphs already moves hot/father to ɑ and go to oʊ without touching the codes, because the data files and sound names rely on those codes. The remaining British leftovers are the long and centring vowels and the short e. "B:" maps to ɑː, "C:" to ɔː, "eE" to eə, "IE" to ɪə, "Y:" to ɜː and "e" to plain e. General American is rhotic, so in words like car and near the r is part of the vowel. I don't want to rewrite the codes or have the generator add an explicit r after them. The same approach as before works: keep each code and change only its glyph, to ɑr, ɔr, ɛr, ɪr and ɝ. The short e becomes ɛ. The comment above the table should say these codes stand for the vowel with its r, so a transcription writes no second r after them.

The PhoneticSymbols test has to follow. "yes" now reads "jɛs", and "B:B" reads "ɑrɑ", which shows the r-coloured code sitting next to the plain one. The test should also pin down each new rhotic glyph in a word: kɔrn, kɛr, nɪr and bɝd. The APA cases stay as they are.